A hob that is too short lets the gear's involute stop above the point the pinion's tips reach on it, so the teeth would run on the fillet. Today nothing says so. The only warning is about root clearance. I want a message on the Gear Hob step that names both radii and lists each cure, with the figure that fixes it. It should appear again while that hob still stands. The smallest accepted center distance is also wrong. It is an arbitrary 0.8 times standard, and it should be the real limit, the sum of the base radii. Below that limit the teeth cannot mesh.

The walk tests currently expect two message boxes when a hob is typed without a fillet. The first is the clearance warning, GearRootsOpenToThePinionsTips, with its Hob Addendum cure of 0.9781. The second is the J-factor refusal that sends the user back to Tooth Thickness. For the center distance, the refusal for 1.5 in quotes the standard 4.1411 in and gives 3.3129 in as the smallest accepted value, which is 0.8 times standard. Both behaviours are what this work changes, so these expectations have to move with it.

The short hob has a second effect that nobody reports. The hob cuts the gear's involute only down to 2.6765 in on its thicker tooth. The pinion's tips, at their largest addendum, reach down to 2.6027 in. Everything between those radii is fillet. I will state the new message as a fixed string next to the existing one, with the same wording the user sees. It should name both radii and offer three cures: a Hob Addendum of at least 0.8031, a Hob Tooth Thickness of at most 1.0589, or a shorter pinion addendum. A comment will say the radii were worked by hand in the sequence's tests, so a later reader knows where the numbers come from.

I am making this a warning, not a refusal. After the user acknowledges it, the J failure still follows in the same step, and that order proves the walk goes on. A warning is enough here because the clearance message already behaves this way for the same hob. For the center distance I am replacing the 0.8 factor with the geometric limit. At or inside the sum of the base radii the line of action has no length and there is no operating pressure angle. Any fixed fraction of standard is only a guess at that point. With 20 degrees normal at a 15 degree helix, 4.1411 times cos 20.6469 gives 3.8751 in, split as pinion 1.2715 in plus gear 2.6036 in. The center distance must exceed this, so the message gives the smallest accepted value to four decimals as 3.8752 in.

There is one edge case to handle. The hob still stands when the user walks back through Tooth Proportions, so the warning fires again on the way forward. The tests have to queue an extra OK before that next() and then expect exactly GearRunsOnItsFillet. In AJRoutineThatStoppedBeforeItsFileSaysSo, the earlier-file branch already ends on Gear Hob after that warning. The other branch has to do its own next() and its own check. Where typeGearHobWithoutAFillet is followed by next(), three boxes are answered instead of two. I will use a short loop for that.

Other tests change along with these. The J-failure advice test asserts three messages and checks that the second is the fillet warning. It also compares against the message count taken before the final step instead of a fixed count. The ring tip refusal test can no longer insist that a cured pair leaves Tooth Proportions. A cure only has to pass that one check. At a factor of 0.87 the ring's tips sit just outside its base circle and give a contact ratio of 2.02. A pair like that may probably stop at another check, with its own message.

The tests need to pin down several things. The full text of both messages should match, radii and cures included. The fillet warning should sit between the clearance warning and the J message. It should appear again on Tooth Proportions while the short hob stands. The center distance refusal should quote 3.8751 and 3.8752 and then leave the user on Center Distance.